The constructor of the table source and its AlsoNeeds are defined out of line, so every pair and triple search calls them across a translation unit. These are tiny and run on hot search paths, and they should be inlinable so per-search setup costs nothing. Behaviour must not change.

TableSource's constructor only copies the context, op, the two value tables and mayBuild, and it seeds m_budget from ctx.tables->GetOptions().startRows. AlsoNeeds only fills slot 0 of m_also, or slot 1 if slot 0 is taken, together with its count. Both are defined in the source file next to Advance. Without link-time optimisation the compiler cannot inline them into the triple and divider searches that build a source per search. The triple scans are also being turned into per-kind templates to drop the switch, so leftover out-of-line calls around them matter more now. I move both bodies into the class in the header and delete them from the .cpp. Advance stays out of line, since it is large.

Semantics stay identical. AlsoNeeds still assumes at most two extra tables, and a third call would overwrite slot 1, as it does now. The header now calls GetOptions on ctx.tables, so the cache's full type probably has to be visible there; I need to check the includes. Existing search tests should pass unchanged, and one can pin a source with two AlsoNeeds calls.